The job progress text is hard-wired to Russian: the figure "45 %, осталось 1:20", the phase names, the "этап N из M" prefix and "оценки пока нет". It shows up in the tray and status lines and in the service console. The status line needs it in the user's chosen language, so progress stops being the one untranslated piece. The console message in the English service run needs it in English rather than Russian mixed into an English sentence.

Today ProgressText formats the time left (hours, minutes and seconds when there is at least an hour, otherwise minutes and seconds) and then appends a Russian suffix to the percent. PhaseProgressText takes its phase names from a static array of Russian strings. With one phase or fewer it returns only the figure. With more it builds the "этап … из …, name: figure" string by concatenation. The figure itself is either ProgressText or the Russian no-estimate text. Word order differs between languages ("осталось 1:20" against "1:20 left"), so concatenation can't be kept. I'll give both functions a TLanguage parameter. They will use the project's message catalogue with positional arguments, and the phase names become message ids indexed by the TJobPhase value just as the array is now. The snprintf time formatting stays language-neutral.

Every caller has to pass a language. The status-line style carries one that defaults to Russian and passes it on, and the service console passes English explicitly. The header comments need updating too. The catalogue needs entries for the four phases, the no-estimate text, the step template and the progress template. The Russian output must stay byte-for-byte identical. Tests should keep the Russian expectations for both the plain and the phased forms, including the no-estimate case, and add an English phased case: "step 3 of 3, verification by test restore: 45 %, 1:20 left".